The code that Insert and Check Insert share for reading a script still depends on the extraction text engine. Each caller has to drive that engine's bit writer itself to emit Huffman v2 codes and finish a string, and has to pass the table's longest-entry length in separately. I want the shared code to hand back the finished bytes of a string, for both Regular and Huffman v2 text, without any engine. That way Insert and Check Insert cannot drift apart in how they encode or measure a string, and extraction internals stop leaking into insertion.

Today the shared walk header pulls in the text engine header. Besides ReadBlock, EncodeTextLine and CharactersAt, it exposes three Huffman helpers. FindHuffmanIndex looks for a value among the 48 bytes from huffTable and returns nothing when the value is absent or the table runs outside the ROM. EmitHuffmanIndex pushes one index's code through the engine's WriteBit with a write flag and an image span. EndHuffmanString writes the last, partly filled byte, or a single zero byte for an empty string. EncodeTextLine also takes longestTextLength, although the table can supply that itself. So every caller has to hold an engine and a BitWriterState and repeat the same loop: encode the line, look up each index, emit it, end the string. Insert and Check Insert carry two copies of that loop, and the engine is mostly extraction code.

I'd rather not keep those helpers public and only drop the engine from their signatures. The useful unit is "the bytes of this string," so I'm adding EncodeString with a small StringEncoding that holds the text type, the ROM span the code table is read from, and huffTable. It returns the bytes up to the first failure, plus the not-in-table position or the malformed-line message. Regular text is the concatenation of each character's bytes. Huffman text uses the first byte of each entry, maps it through the 48 values, and finishes the string with its last byte unless a character stops it. The bit-level code moves into its own Huffman codes unit that the walk includes. The header can then forward-declare CharTable instead of including anything heavy, and EncodeTextLine reads longestTextLength from the table.

On the Insert side, the Inserter no longer takes an engine. It builds its encoding from the original ROM rather than the working image, so a run that has already overwritten bytes under huffTable still measures the same codes Check Insert would. Its pointer-entry shape and the Variation1 split move out to the pointer layout code behind LayoutOf. On the extraction side, the engine's scattered-pointer search and decoding become a decoder inside Extract. The Check Insert caller and any other user of the old helpers still need a look and probably a switch to EncodeString.

Tests should cover several cases. Regular bytes should equal the concatenated table bytes. An escape should win over a table entry. A Huffman value absent from the 48 should stop the string and report its position with the bytes produced so far. A huffTable near or past the ROM end should fail cleanly. An empty Huffman string should come out as one zero byte, probably as before. Finally, encoding from the original must stay unaffected by writes into the image.